When the game is asked to play a scene it cannot actually play, it tears down the level the player is in and builds a broken one anyway. This happens when the scene file fails to read, when the scene has no objects, or when it has no player entity. The player ends up stuck in an empty or playerless world with no way back. A scene like that should be refused before anything of the current level is touched. Play should continue where it was, or the game should go back to the main menu if no level was running. The reason should be logged.

Today LoadLevel starts by tearing everything down. It calls ClearLevel, resets the DASH, CLIMB and DASH_SLASH ability flags, overwrites myScenePath, rebuilds the world camera and sets up the camera controller. Only after the first three of those does it try Norv::SceneSerialize::LoadScene, inside a try block that logs and carries on with whatever was read, and the camera work comes after that. So by the time we learn the scene is bad, the old level is already gone. Nothing afterwards checks that the scene can be played. A missing or half-read file, or a scene without a "Player" entity, still gets built and marked loaded.

I want the check to happen up front. First I read the scene and keep LoadScene's return value as a wholeness flag. Then I load the object definitions, and only then decide. To find a player I walk the scene objects and skip any whose definition the registry does not know. For the rest I collect properties with CollectObjectProperties and use FindCategory to look for an Entity whose type is the "Player" name.

The objects sit in a map keyed by id. I build an id-sorted vector so the walk follows file order, and it is probably worth letting the later build loop use the same ordering. If the scene is refused, I log why: the files could not be read, it has no objects, or it has no player. The log also says where play goes back to: the previous scene path, or the main menu. Then I return false before ClearLevel or the camera work runs. All of the teardown moves below that gate, so a refusal leaves every piece of the running level intact.

LoadLevel therefore becomes bool, and Update needs to react to a false. It should hand off to a return path that records the refused path and clears the pending one. If a level was playing, that path marks the level loaded again and fades the loading screen out. Otherwise it asks the StateStack to return to the main menu.

Two new members make that work. myCanResumeLevel is set on a successful load and cleared in Init and Exit. myRefusedScenePath is cleared when a load succeeds. ChangeScene should ignore a request for the refused path, so a door or trigger that keeps asking cannot loop the loading screen. The check is guarded by myIsPlayerRequired, so tests and tools that load playerless scenes can still turn it off. While I'm at the end of the function, I switch the camera from setting RETURN_TO_PLAYER directly to calling StartLevelGlide.

Edge cases to cover are a scene that read partially but still contains a player, which should be accepted, and objects with unknown definitions, which should not crash the check. Tests should pin down several things. A playerless scene requested mid-level leaves myScenePath and the entities unchanged. A refused first load goes back to the menu. A repeated ChangeScene to the refused path does nothing. A valid scene after a refusal loads normally.